The slice-list tests are more scattered and verbose than they need to be. One test of a failing directory read stands on its own, though it belongs with the other runs that fail before any output exists. The directory-changing test checks the error output with several loose assertions where one exact message would do. Tidy this up and keep the same coverage.

In this file, FailedDirectoryRead sets up a stack, runs with SHIM_READDIR_FAIL=2 and expects a refusal with errorLine(EIO). The free-space statvfs failure is tested the same way in another place. Both are calls that fail through the fault shim before any output exists, so they fit as two cases of one refusal test that loops over settings. That test lives with the other refusals, so I drop this copy here and keep the comment's point: a failed read must not be taken for the end of the directory, or the slices after it would be lost silently.

DirectoryChangingBetweenPassesStopsTheRun now checks the status, the signal, empty stdout, that stderr contains "ntodo == n" and "mkTodos", that it is a single line, and finally that the files are unchanged. That is exactly what expectRefused is for, apart from the message. I need to confirm that expectRefused checks the status, the signal, empty output and the snapshot in the same way. If it does, I can pass it the full line: "slicevol: mkTodos: check 'ntodo == n' failed: the directory changed while it was read", ending in a newline. That pins the wording exactly, not by substring, so I must make sure the program prints precisely that. The expected snapshot, with the shim's added or removed entry applied, stays as it is.